Invoice items only recompute their card's stock, their required part's issued quantity and the invoice's sum when an item is issued or deleted through a local helper. The invoice item list's own saving should trigger the same recomputations, with the same refusal messages.

Today the invoice code has a private recalcCardAndPart that calls RecalcWareCardQuantity and RecalcRequiredPartQuantity. It fails with "не удалось пересчитать остаток на карточке товара" or "не удалось пересчитать установленное количество", and then RecalcInvoiceSum runs after it. tryIssue and DeleteInvoiceItem use it, and so does DeleteInvoice. The store-order side is moving to a list of KvItemStep values run by the shared item-saving code. So I want the invoice recomputations expressed the same way: a list of steps, one per item field.

The required-part step belongs in this header, next to RecalcRequiredPartQuantity. It keys on REQUIREDPART_ID, and its refusal text is the one the helper used. The stock step is WareCardStockStep and the sum step wraps RecalcInvoiceSum. InvoiceItemSteps lists the three, and RunItemSteps replaces the helper in issuing and deleting. The old helper skipped a null card or part; whether RunItemSteps also skips null keys still needs a look. A test should pin that an issue and a delete still update the part's quantity, and that a failing recomputation returns the same message.